The emulated message queue hands out messages in plain arrival order, and that is not how Windows behaves. In Windows a message posted with PostMessage is taken before any pending keyboard input, whenever the input arrived. WM_QUIT comes once no posted message is left but before input, and calling PostQuitMessage twice gives one quit carrying the last exit code. The character from TranslateMessage should follow the messages already posted and come before the key's release. Programs whose loops depend on this ordering currently see the wrong messages at the wrong time, so the queue should follow Windows' order.

Today everything goes into one deque, `queue`. `Post` appends to it, and keyboard events go through the same `Post` carrying their modifiers. `PostQuitMessage` posts an ordinary WM_QUIT entry with a null window. `Matches` lets WM_QUIT through any window or range filter. `FindMatch` takes the first matching entry in arrival order. `TranslateMessage` pushes the WM_CHAR or WM_SYSCHAR to the front, so it comes next ahead of everything. When the frame-pass limit is reached, `PeekMessageA` also posts a WM_QUIT with `kFramePassLimitExitCode` into the same deque.

This goes wrong in three ways. A message posted after some input still waits behind that input, where Windows would hand out the posted message first. The quit is placed in arrival order, so it can come before later posted messages or after input, and each PostQuitMessage call adds another WM_QUIT. Pushing the character to the front puts it ahead of messages that were posted before the key was taken, which Windows does not do.

I will split the deque into `posted` and `input` and turn the quit into a flag with an exit code, since Windows does not keep WM_QUIT in either queue. Another way would be a per-entry kind in the single deque plus a scan that skips input. That would work, but two deques state the priority directly, and a flag makes the duplicate-quit case impossible. A single `TakeNext` helper applies the order. It looks for the first matching posted message. If there is none and the quit is pending, it builds WM_QUIT whatever the filters and clears the flag only when removing. Otherwise it takes the first matching input. `Matches` then no longer needs a WM_QUIT case. Because the posted search is filtered, a pending quit can come out while posted messages that fail the filter are still waiting, which I believe is what Windows does. With PM_NOREMOVE the quit stays pending. The modifiers are still recorded only for key messages being removed. `PeekMessageA` keeps its shape: try, then run the frame-pass hook and `PostDueMessages`, try again, and otherwise count the frame pass and set the quit flag at the limit.

`Post` loses its modifiers parameter and input goes through a new `PostInput`, so the declarations in the shared header change. Every place that posted keyboard messages with modifiers needs to move to `PostInput`, probably in the native event code. Anything that posts non-input messages keeps `Post`. `DiscardMessagesOf` has to sweep both deques, and it leaves the quit alone because the quit belongs to no window. `ResetQueue` clears both deques and the quit state, and it also resets the keyboard state kept by the event code through `ResetKeyboard`, so that a test starts clean. `TranslateMessage` appends the character to `posted` with the current modifiers. It then comes after messages already posted and before any input, the key-up among it.

Tests should pin down several cases:
- A message posted after a pending key-down is taken before the key-down.
- After PostQuitMessage, earlier posted messages still come before WM_QUIT, and WM_QUIT comes before pending input.
- Two PostQuitMessage calls give one WM_QUIT with the second code.
- WM_QUIT comes out through a window filter and a range filter.
- A PM_NOREMOVE peek leaves the quit pending.
- The translated WM_CHAR follows an earlier-posted message and precedes the key-up.
- Destroying a window does not drop a pending quit.
- Reaching the frame-pass limit produces WM_QUIT with `kFramePassLimitExitCode`.